The rename-position-group dialog is always a fixed 400×300. On a short screen, such as 1080 pixels at a high display scale with a panel taking space, it can be taller than the free area and run off-screen. It should keep its size where it fits and shrink to the available area where it does not.

EditPositionGroupNameView calls setFixedSize(400, 300) without checking the screen it opens on. Its sibling, the create-group sheet, has the same problem, and both should fit the same way. A ScreenFit::capped helper in ui/look/ScreenFit.h is meant to clamp a desired size to the available area near the parent. So the fix here is to include that header and pass QSize(400, 300) and the parent through it. I could compute the screen geometry inline in the dialog, but the create sheet needs the same logic, so one shared helper is better. When there is no screen, the helper should return the full size.

The layout keeps its 24-pixel margins and 20-pixel spacing, so I need to confirm its minimum height still fits inside the capped height. Otherwise the clamp would cut content off. A data-driven test should pin down the expected sizes. At 1080 the result is 400×300. At two and three times the scale, 400×300 is still expected for this sheet, even though the create sheet shrinks. With no screen it is also 400×300. The test should also check that the dialog layout's minimum height is no more than the expected height.